The reply-line fuzzer gets slow on long inputs with many semicolon-separated fields, because the mode-reply and chart-details checks run over the whole reply. Those readers only look at the leading fields, so a long input costs time without finding anything new. Keep them fast on such inputs.

Right now LLVMFuzzerTestOneInput decodes the reply, splits it on ';' with k7ref::Split, and passes the full reply and every field to checkModeReply and checkChartDetails. Those readers take their first fields and ignore the rest. The work and comparisons they do over a huge reply are probably what makes long inputs slow, yet nothing past the head can change what they decide. The curve checks do need the whole reply and the raw bytes, so they keep getting the full reply.

My plan is to cap the fields at 40. If there are more, I cut the reply just before the separator that starts field 40, using that field's data() pointer minus constData() minus one, and keep only the first 40 fields. Then the two readers run on that head. This assumes the fields point into reply's buffer, which needs a look. Cutting here also leaves a reply with exactly 40 fields and no trailing ';'. With 40 fields or fewer, the path stays as it is today. A test should check that a reply with more than 40 fields gives the same mode and details verdicts as its 40-field prefix.